In the calculation window, the typed cost boxes handle pasted text in an uncertain way. The existing test allows either outcome for a Ctrl+V of "-5": the box refuses it, or "Kalkulation" complains and clears the costs. Text pasted from the context menu or dropped into a box gets no check at all. When an allowed value is pasted or dropped into a computed box, it stays marked as computed, so saving the result could store the user's number as a computed one.

The wanted behaviour has three parts. Ctrl+V should simply beep and leave the box as it is. A paste or drop should pass the same rule as typing. Any value that gets in this way should count as typed, and the cost button should get its " *" mark. The comparison edit window needs the same treatment for its cost boxes.

The test for the calculation window accepts two results today. After Ctrl+V of "-5" it checks whether the energy box now holds "-5". If it does, it expects a message naming elek.Energie "-5", empty material costs and a disabled result save. If it does not, it expects the old "5" and material costs of 1584,63. The test covers only a keystroke. It never tries the context-menu paste or a drop, and it never looks at what origin a pasted value ends up with.

Each value box gets ui::InstallKeyFilter with ui::NumberRule(), followed by the window's own event filter. Probably that filter only sees key events. A paste from the context menu or a drop inserts text without any key press, so it goes around the rule. The origin (Herkunft) of a box is set from typed keys. So a box that is Errechnet and gets "7" pasted in stays Errechnet, even though the number is now the user's. That is the real bug: the result save could record a user value as computed.

The fix I want in frmKalkulation::Aufbauen is a connection to QLineEdit::textEdited on each value box, calling a handler, Wertfeld_Bearbeitet(art), that marks the type as typed. textEdited fits because it fires for user edits, pastes and drops included, but not for the program's own setText. The computed figures the window fills in will therefore not be re-marked as typed. I prefer this to hooking paste and drop events one by one. For the filter side, the pasted text still has to go through the same rule as typing, and Ctrl+V should be rejected with a beep. Whether the filter already validates inserted text this way still needs a look in the input rule code. While I am in Aufbauen, the seven-int lambda signature for a cost line is hard to read, so I will move the placement into a small struct with named fields.

There are edge cases to keep in mind. Calling clear() from code must not change the origin, and the test asserts that Maschinen is still Errechnet after the clear. A refused paste of "-5" must leave "5" in the box and must not reach the costs. Then a click on "Kalkulation" should give 1584,63, which is different from the figure before typing.

The comparison edit window, frmKulturVergleichBearbeiten, has cost boxes with the same problem. Its test should check four things: "-5" pasted by the context menu is refused whole, "12,5" is accepted, Qualitaet is set to 3 with the "*" mark, and "3" is saved in DQMaterial. The shared window-walking test also changes with this work, because its per-window cost includes become shared cost headers.

The rewritten test should pin down each of these points. After Ctrl+V the text is still "5" and the beep counter has gone up by exactly one. A context-menu paste of "-5" leaves "5". The material costs come out as 1584,63. Then, in a loop over paste and drop, each on a freshly computed Maschinen box that has been cleared, the box must hold "7", its origin must be Eingegeben, and its cost button's text must end with " *". The final database check stays: no Strom value of '-5' is stored. The old conditional click on the result save goes away, since no path can enable it with a bad value anymore.